Opening an older database can break because the step that records materials for old productions assumes the production and bill tables already exist with their current columns. When they are missing, or were only just created empty, it should quietly record nothing.

Right now recordMaterialsOfOldProductions runs an INSERT into SP_ZZ_HC straight away. That insert selects from SP_ZZ_List, joins SP_ZZ, BSP and SPList, and reads SPCount, theNum, HCCount and the other columns it needs. On an older database some of these tables or columns are probably missing, so the statement fails. In other cases the tables were created during this same run and are empty. Then the statement has nothing to do, and that is correct. I want the function to return early whenever something it reads is absent.

I'm using db.columns and comparing names case-insensitively. That one check covers both a missing table and a missing column. I check one column I rely on in each table: SP_ZZ.theKC, SP_ZZ_List.SPCount, BSP.theNum and SPList.HCCount. Freshly created empty tables pass the check, and the insert then adds no rows, so running it again still changes nothing. A test should open a database without these tables, or with the tables but without those columns, and confirm that the upgrade completes and SP_ZZ_HC stays empty.